When a data file cannot be read partway through (a device error and the like), the program reports only why, never where. The bytes that were read before the bad spot are also thrown away by the direct reads that the multi-threaded conversion uses. As a result, how much output a run produces before the failure depends on the size of the read that met it, so the threaded and one-thread paths can disagree. I want the failure's position reported along with its reason. Everything readable before it should be kept, the same way whatever the read size. I also want a way to tell that the file has grown or shrunk since it was opened.

Today `fill` runs its own `pread` loop. On an error it sets `failed_`, stores `strerror(errno)` in `error_` and marks the window as ending there. It keeps the bytes already placed in the window but records no position. `read_direct` is worse: on an error other than EINTR it returns -1 and drops every byte it already had. Both paths share a deeper problem. A `pread` that hits a bad region fails as a whole and returns no bytes. So where the good data stops depends on how big the request was. A 64 KiB window and a chunk-sized direct read that cover the same bad sector stop at different places, and the output differs between the two paths.

I'll give `read_direct` one contract and have `fill` call it. It returns a byte count and reports any failure through a `ReadFailure`, which holds the offset of the first byte that could not be read and an `std::error_code`. The first error does not end the read. It switches the loop into a narrowed mode that retries from the same position in pieces that stop at 2048-byte boundaries of the file offset. The first piece reaches only the next boundary, so an unaligned start still lines up. Only an error in narrowed mode is recorded as the failure. This places the failure at a 2048-byte block whatever n was. It also gives a transient first error one retry. Reading in small blocks all the time would pin the failure down just as well, but it would slow every healthy read, so I narrow only after an error. EINTR still just loops and does not trigger narrowing. A zero return still means end of file. The failure is cleared at the start of each call, and `open` resets `failure_` too.

In `fill`, the window ends wherever the count falls short of `kWindowSize`, and a failure sets `failed_`, `failure_` and `error_` from `code.message()`. Callers have to move to the new signature. The parallel converter and the extraction run probably need to carry a `ReadFailure` instead of a string, report `failure.offset`, and keep the partial bytes. For files that change during a run, I'll add `current_length`, which calls `fstat` on the open descriptor and returns false when the descriptor is closed or `fstat` fails. The run can then compare that against `length()`.

Tests should use a file that fails reads from a known offset onward. They should check three things: the bytes returned before the failure are identical for several request sizes and start offsets, the reported offset falls where the narrowed block read failed, and `failure()` and `failed()` are set through the windowed path as well. They should also check that a successful read leaves the failure empty, that reopening clears an earlier failure, and that `current_length` reflects a file extended after open.